When a 3D convolution does not declare its channel counts and the input shape supplies a huge channel count, weight-count validation can go wrong. The product of channels and kernel taps can wrap to zero and crash on a division. It can also wrap to the length of a tiny weight array and be accepted. Such models should be rejected with a clear weight-count error.

In resolveConv3D, cin can come from the input's shape rather than the file. The weight count is checked with plain long long products. When cout is 0 and there is no bias, it tests weights % (cin * K). With 1 << 28 channels and a 4096³ kernel, cin * K is 2^64 and wraps to zero, so that becomes a division by zero. Even when cin * K fits, the final check weights != cout * cin * K can overflow. With a suitable cout, the product can wrap to exactly the length of a four-value array and pass.

My plan is to compute one output channel's weight count once, with __builtin_mul_overflow. I reject early if it overflows or exceeds the total weights, saying how many values there are, the channel count and the taps. Since it then lies between 1 and weights, the modulo and division are sound. The cout multiplication also gets an overflow check. Because that product may not exist, the mismatch message prints "more" instead of a number. The tests should pin down both cases: the wrap to zero, and the wrap to the weight count. They should also keep the existing divisibility message.